The HTTPS listener only exposes its whole accept loop. The HTTP/2 on/off decision from VELMORA_DEBUG and the per-connection handshake and protocol hand-over cannot be exercised on their own. Handshake failures and negotiated-protocol dispatch need to be testable and behave predictably for each ALPN outcome.

Today the header offers only the listening entry point. Its comment says it prepares HTTP/2 (off when VELMORA_DEBUG holds "http2server=0"), configures TLS, loads the certificate pair before any socket, and then runs the accept loop. The parsing of the debug settings and the handling of each accepted connection are probably buried inside that loop. So a test has to bind a real listener just to check whether "http2server=0" is honoured, or what happens on a bad handshake. I'd rather split out two pieces. One is a pure predicate, Http2Enabled, taking the raw comma-separated settings string, which may be null. The other is a coroutine, ServeTlsConnection, that owns one accepted tcp socket and shares the TlsContext. I'm not adding a flag or another config path, because the debug variable is already the documented switch.

The per-connection contract needs to be explicit. A failed handshake is logged as "http: TLS handshake error from %s: %v" and the connection ends. No ALPN result, "http/1.1" or "http/1.0" goes to HTTP/1.x. "h2" goes to HTTP/2 only when HTTP/2 was prepared. Anything else is closed. The listening function's body needs a look so that it spawns this coroutine per socket. Tests should cover each ALPN branch, including "h2" while HTTP/2 is disabled. They should also cover "http2server=0" appearing among other settings, a similar but different value, and a null or empty string.